The level table reader carries its own copy of the rule that treats a ValueError or OverflowError while reading the file as "no table", and that rule already lives in a shared helper. I want one place for the rule, so the two cannot drift apart.

Today level_table wraps the binary read and omba_interpret_vector in a try block. It catches py::error_already_set, rethrows anything that is not ValueError or OverflowError, and returns nullopt for those two. unless_malformed already does exactly that filtering: it runs a callable and gives back None on those two errors. It is itself being moved onto try_optional_of over the same pair. So I let level_table hand its read to unless_malformed.

The lambda has to return a py::object. The early exit for an empty or missing file therefore returns None rather than nullopt. The existing check after the read, M.is_none(), already turns None into nullopt, so an empty file and a malformed one both still end up as "no table". v stays captured by reference.

A test should pin three cases to nullopt: an empty file, a file that raises ValueError, and a file that raises OverflowError. Other exceptions must still propagate.